Two test suites each set up a "someone steps in front of the board" scene by hand. Each one rewrites the calibration store's small map so the motion detector sees raw frames, then paints a dark rectangle over board cells on a uniform frame. The rectangle's coordinates are copied in both places, and the frame-loop test also works out the middle of that rectangle. These setups can drift apart without anyone noticing. The scene should be defined once in the shared tiny-fixture helpers so every test uses the same person and the same motion-stage setup.

Right now the frame-loop test for a still board fills `store.smallMap1` with each pixel's own column and row through `forEach`. That makes the motion stage see the frames themselves. The test then builds `withPerson` from `tiny::uniformFrame(200)` with a 24×32 rectangle at (60, 28) set to 20, and takes `middle` from that rectangle to read the canvas. The fixture in the other suite, `seenByTheMotionStageWithAPerson`, repeats the same map rewrite and the same rectangle literal. A comment in the frame-loop test says the rectangle covers board cells rows 7 to 14, and that fact lives only there.

I am moving the three pieces into the `tiny` namespace next to `layOutStore` and `uniformFrame`: a helper that points the small map at the frame (`showFramesToTheMotionStage`), a named rectangle (`personBox`), and a frame builder (`frameWithPerson`). The rectangle has to be exposed as well as the frame builder, because the frame-loop test samples the canvas at the person's centre. Hiding it would push that test back to a literal. I keep the helper taking the store as a parameter, not reaching for the singleton, so it reads like `layOutStore(store)`. The other fixture still works, since it just passes `CalibrationStore::instance()`.

The values must stay identical: the same map contents, the same rectangle, uniform 200 and person 20. That way both tests keep checking exactly what they checked before. The JPEG encoding stays local to the frame-loop test, because only that test needs it. Both suites should pass unchanged. If they do not, the shared helper differs from the inline code.